When the INI settings file is damaged (cut short by a crash, a truncated section name, or another kind of file), QSettings drops what it cannot read and overwrites the file at the next write. The file should be kept aside rather than lost. The store should start empty, and the program should be told where the file was put so it can say so.

Today `store()` builds a QSettings on the INI path and trusts it. QSettings only parses sections when first asked, so a malformed file goes unnoticed until the first save rewrites it. The registry side already keeps a damaged file aside. It renames it to `.damaged` after removing any earlier one, and it is moving to a shared `settings::setAside` helper. The settings header should use that same helper and return its `SetAsideFile`, so both stores report the same way. I also want a call that opens the file right away and says whether it was set aside. The program can then warn early instead of finding out at some later read or write.

In the store, I call `allKeys()` to force the read and check for `FormatError`. Then I reset the QSettings, set the file aside, take a new stamp, and reopen an empty one. Only the opening that does this reports it; later calls return nothing. A test should feed several damaged files: a trailing zero run, a cut-short section, and PNG bytes. For each it should check that an existing `.damaged` file is kept and the new one lands at `.damaged-2` with the bytes intact. It should also check that a save then works, and that a sound file is read as it stands.